Loading a knob picture currently decodes the whole strip at every scale the bundle ships, even though a knob strip such as vxp_knob_gate is 54 pixels wide and 6858 tall and usually shows only one frame at one zoom. That wastes memory and load time for every picture in the panel. Each scaled version should be decoded only as far down as drawing actually needs, and only for the scale being drawn. A picture that has only its 1x strip must still draw correctly at zoom 2, scaled up, and look close to the sharp 2x picture.

Today the bundle test builds the knob with MyBitmap::fromLayout, checks its size, and asks getBestPlatformBitmapForScaleFactor(2.0) for the version at scale 2. Nothing checks how much of each version has been decoded. Loading probably decodes every scaled strip in full, so memory grows with strip height times the number of scales, whether or not a frame is ever shown. The test also ends with knob->forget(), so the bitmap is released only if the test reaches that line.

I want decoding to follow drawing. A version decodes nothing until it is drawn, and then only the rows from the top of the strip down to the bottom of the frame being drawn. I prefer this to the simpler choice of decoding a whole version on its first draw, because a knob shows one frame at a time and a full decode of a tall strip costs nearly as much as decoding it up front. PNG rows decode top to bottom, so stopping at a row fits the format, but this means a lower frame pulls in every row above it. The count of decoded rows must only grow, and it must never run past the strip's height.

The platform bitmap needs a way to report how many rows it has decoded, so the test can see this from outside. Drawing a picture whose best version is smaller than the zoom has to decode the 1x rows it needs and then scale them. The test probably depends on helpers for rendering a view at a given zoom and for measuring how far apart two pixels are. I still need to check that these helpers exist.

The test should draw a 54 by 54 view at zoom 2 with the bundled knob. After that, the version at 2.0 should report 108 decoded rows, which is one frame at twice the size, and the versions at 1.0 and 1.5 should report none. A second bitmap made from the 1x file alone, drawn the same way, should be fully transparent at a corner pixel and close to the sharp rendering at opaque pixels. The assertion that addScaledBitmap refuses a missing file moves onto that lone bitmap. Both bitmaps should be held with SharedPointer::adopt so that they are released even when an expectation fails partway through.